A master-side caller that has to answer its own request promptly cannot talk to the slave chip within a bounded time. Today a send to the slave always goes through the link's full retries, so a silent slave can stall the caller for several reply waits. Callers need a way to send data or a command with a per-reply limit, where a silent slave ends the send instead of being asked again. They also need a way to tell whether the slave chip was actually found, so that they know whether a message the slave did not take counts as missed.

MACMasterCommSendData currently returns 0 when SLAVE_CHIP_IS_EXIST is not 1 or the length is 0. It records a pending register read or write, then calls IPComm_SendData, which retries each frame up to kAttempts times at s_replyWaitMs. MACMasterCommSendCmd goes straight to IPComm_SendCmd. A handler that must reply soon can therefore block for several full waits. I am adding Within variants of both senders. A waitMs of 0 means the link's own reply wait with a silent slave not retried (IPComm_SendDataTo with bSilentEnds). A value above 0 caps each reply wait via IPComm_SendDataWithin, and a negative value is clamped to 0. I am folding both paths into one MasterSend so the existence check and the s_regPending bookkeeping stay shared rather than being copied. While in there, I am also logging when a send happens under the card-state lock, since every send waits on the slave.

I am also exposing MACComm_SlaveFound. It is true only when the detection set s_slaveFound and the slave still counts as present, so callers can separate a missed message from an absent chip. Tests should pin down three things. First, a silent slave with a small waitMs returns a time-out after one attempt, within roughly that wait. Second, a negative waitMs behaves like 0. Third, SlaveFound stays false before detection and while the chip counts as absent.